The ANSI lead-byte table is cached per thread today, so every thread that calls into the library keeps state of ours after the call returns, and that state is never freed. Threads should keep nothing of the library past a call, and the library's memory should be released when it detaches.

Right now AnsiLeadBytes keeps a static thread_local cache holding a code page and 256 flags. It rebuilds the flags when GetACP differs from the cached code page. Each thread gets its own copy, which lingers in threads we don't own, and only one code page is cached per thread. Other tables, the field handles and the printer option tables, are getting explicit frees at detach. This table should work the same way: shared, and freed once at detach.

I'll keep a process-wide chain with one table per code page seen, newest first, behind an atomic head. A published table never changes and is never freed while attached, so readers need no lock. A miss builds a table and pushes it with compare_exchange. If another thread wins, I free mine and search again. I'm not using a lock or a single rebuilt table, because a pointer already returned must stay valid. If allocation fails, I return a static all-false table, the same as a single-byte code page. FreeAnsiLeadBytes swaps the head to null and frees the chain. It's only safe at detach, which the header comment must say, and the detach path still needs a look to add the call. Tests should check that the same code page returns the same pointer, and that switching code pages keeps earlier pointers valid.